Opening a wind-angle product (a file whose path contains "windangle") shows only the angle data. Its companions, the wind-speed and cloud-albedo files and the AIRS granule, are never loaded. The wind pick therefore gives only the one-line text and never the footprint's spectrum. Opening such a file should load its companions as the settings ask and repaint the view. Closing or reopening should release them, including the large granule, so memory does not stay held.

Today `OnOpenDocument` finishes by setting the open folder and clearing `m_bAirsLoaded`, then returns. Nothing looks at whether the path is a wind-angle product, so `m_pWindSpeedFile` and `m_pCloudAlbedoFile` stay null. `DeleteContents` frees both companions in one loop with `FreeData` and `delete`. I am adding a `std::unique_ptr<AIRS_GRANULE> m_pAirs` to the document, so it is held only while a product is loaded. I reset it on open next to clearing `m_bAirsLoaded`, so a previous file's granule cannot survive into the next one.

For loading, I call the shared `LoadWindAngleCompanions` from a new `LoadCompanions`, passing the options and `ReservedVecColors()`. I do this instead of writing loading code inline in the document. The open path hands off to the host through a virtual `OnWindAngleOpen` on `INOAADocHost`. A GUI host can then wrap the load with progress or a busy state, and with no host the document loads directly. The default host implementation loads and then repaints with `HINT_REDRAW` when `LoadCompanions` returns true.

Release goes through `ReleaseWindSpeedFile` and `ReleaseCompanion`. I should still check that these also clear the wind-speed state, or the granule, in `DeleteContents`. It is probably worth also resetting `m_pAirs` there. Tests should cover several cases:
- a non-windangle path loads nothing;
- a windangle path with a null host loads companions;
- reopening clears `m_pAirs` and `m_bAirsLoaded`;
- `DeleteContents` leaves both companion pointers null.